The GTK backend's face update code carries a second, batched way of applying geometry: callers may pass a position record, and offset, size and visibility then fill it in instead of moving, sizing or showing the widget. Every caller in this update path passes null, so the branch only makes the code harder to follow. Reading a facet also means casting the facet enum to an integer at each call. The headers sit in one flat backend folder. I want geometry applied in one direct way, typed facet reads, and the headers grouped by role, with behaviour unchanged.

Today `apply_changes(face, keep, position)` does two jobs. With a null `position` it reads the change bits from face/state/2, works on `bits & ~keep`, and writes `bits & keep` back to the cell at once. The `KeepUnapplied` guard then puts back any bits whose step did not finish. With a non-null `position` it takes only `kGeometryBits`, clears the record, leaves the state cell alone and gives the guard nothing to keep. `facets::offset`, `size` and `visible` then write x/y, width/height and show/hide flags into the record and return early. `facets::apply_position` plays that record back later. In this file, `update_view` and `update_views` both pass `nullptr`, so only the direct path runs from here. Before I delete the other path I still need to search the project for any caller that passes a real record, and for other users of `apply_position` and of `kGeometryBits`.

The cause of the clutter is that the batched path is threaded through every layer. The `position` parameter appears on `apply_changes`, `update_view_face` and three facet handlers, and each handler has an early-return branch. I could keep the batching and hide it behind an overload. That would keep a second meaning of "applied" alive: in batched mode a handler "succeeds" without touching the widget, and the guard's bookkeeping differs between the modes. Dropping the parameter leaves one rule. `todo` is `bits & ~keep`, the cell holds `bits & keep`, and a bit counts as applied only after its handler has really moved, sized, shown or hidden the widget.

Facet access changes the same way. Each read is now `facet(face, static_cast<uint32_t>(FaceFacet::x))` returning a pointer, and some files wrap it in a local `at` helper. I'll use the typed accessors from the gui layer. `facet_slot(face, FaceFacet)` gives a pointer where a missing slot must be checked, as in `is_type`, `bits_cell` and the rich-text `handles` reset. `facet(face, FaceFacet)` gives a reference where the slot is assumed present. Word tests move from the backend's `word_is` to `is_word` in the gui namespace. The logic stays the same: `is_type` still fails on a missing type slot, and `bits_cell` still needs a block of at least two values.

The header moves have to happen together across the tree. `controls.h` moves to `gui/backend/controls/`. `menu.h`, `paint.h`, `tab_panel.h` and `window_slots.h` move to `gui/backend/window/`. `facets.h` moves to `gui/face/`. Input, loop and firewall go under `input/`, and font and text layout under `gui/text/`. Every includer needs its paths fixed: the facets implementation, the capture code, the test bindings and the console paint loop. One of those, the console paint loop, also switches from `backend::facet(box, 0)` to `facet_slot(box, FaceFacet::type)`, and that equivalence holds only if `type` is slot 0, which I should check.

For edge cases, the rich-text `handles` reset still runs before the widget lookup, so it happens even when the face has no widget. In `update_facet`, a `pane` change still sorts actions into the out and in sets, and data changes to list or tab-panel faces still take their special routes. The `Dpi` guard in `update_view_face` is unchanged, so the DPI still goes back to the active window's value when a handler fails.

A test should check that `update_view` on a face with offset and size bits set really moves and resizes the widget. It should also check that bits named in `keep` stay in face/state/2 afterwards while the others are cleared. A third check: when a handler fails partway, the `KeepUnapplied` guard leaves the unapplied bits in the cell. The test binding that links a face through `facet_slot(face, FaceFacet::state)` should still build and run.